The JPEG save benchmark only measures sources whose Huffman tables are fitted to the picture. Most cameras write the standard tables, so the numbers say nothing about the most common real input. The benchmark should also measure a camera-like source with standard tables and report the file sizes. That way we can see whether the patch-save path is fast, and no larger, for such files.

The benchmark loops over two sources today: quality 95 at 4:4:4 ("1x1") and quality 90 at 4:2:0 ("2x2"). Both are written through Magick with its default coding. The patch path is changing: it will keep optimize_coding off when the source's first AC table has the standard code lengths, and stay arithmetic for arithmetic files. With only fitted-table sources, that new branch is never exercised. I want a third source that looks like camera output: quality 95, 4:2:2 ("2x1"), with standard tables.

I add a flag to TSource so each entry says whether it wants standard tables. When the flag is set, I set the jpeg "optimize-coding" define to "false" before writing, and the existing two entries pass false. I need to check that this define really makes the encoder emit the K.3.2 tables, or the detection on the other side won't trigger. The header comment changes to mention file sizes and the camera source. The size reporting itself also probably needs adding to the output. The label is shortened so the table columns still line up.